The monkey test that clicks and types at random through the kovar windows no longer fits the program. It still expects the menu and the three games to sit in fixed, named slots. It reads the games' state through public fields that have become private behind accessors. It also hard-codes the menu's access keys and the number of game buttons. The test should follow the program's own list of games: find each open game window by its kind, press menu buttons and access keys that match that list, and go on checking every window against its game's state.

The monkey test lists the open windows by walking four fixed slots on the program: menu, carre, trappe and tirs. It picks a menu button as Command1 index 0 for "Quitter" or 1 plus a draw among three. Its access keys are a literal set of Q, M, T, C and V. The checks read the games directly: the carré through a pointer on the program and its Grille.cases array, the trappe through another pointer, and the tirs through a static_cast of the tirs slot's form. Every check then uses public members such as LignesPrises, Trait, Nombre, Etape, Joueur.Score or ScoreVous.

The program now keeps its games as a collection of slots, and each game class hides its state behind accessor methods. So none of that compiles as written. Patching the names one by one would only rebuild the same problem: every new game would mean editing the slot list, the button count and the key table in this test.

To find a game's window I will walk the program's game slots and keep the first one whose form dynamic_casts to the wanted form class (kovar1, kovar2 or kovar3) and whose window is open. That returns the window and the typed form together, so each check asks the form for its Jeu() and needs no stored pointer or blind static_cast. I prefer this to indexing the collection by position, which would quietly tie the checks to the order of the games. There is probably one slot per kind, so taking the first match is enough. The window list becomes the menu, if open, followed by every open game slot. The menu button draw uses the size of the game collection rather than 3.

I will build the access keys from the program's list of games. Quitter's Q comes first, then the letter after the '&' in each game's button caption, folded to upper case with `& ~0x20` and mapped from Qt::Key_A, and Valider's V last. The list is computed once into a static vector. One edge case is a caption with no '&': find returns npos, and adding one wraps it to 0, so the first character is taken, which is harmless. The `at` call still bounds-checks the index. The folding assumes the letter is plain ASCII, which access letters are. The draw over the vector needs casts between int and size_t, since Tirer takes an int.

The checks themselves keep their meaning and only change how they read state. The carré reads each cell through Grille(row, column) with row k / 5 + 1 and column k % 5 + 1, which is the same mapping the tirs check already uses. Its line counts, trait, chosen digit, operation, state and number come from accessors. The trappe's Joueur() and Programme() return the camps, and Score and ChiffreJoue are still read as fields on those. The tirs reads ScoreVous() and ScoreMoi(). The memory kept between steps (carre_, trappe_, tirs_) stores values taken from the accessors, and carre_ and tirs_ still key on the window pointer. Beyond this file, the benchmarks and unit tests that wrote game fields directly also need to reach their positions through real moves or through a position helper.

A test of this work should pin down a few things. A run over many random steps has to reach all three game windows. The access keys drawn have to include exactly Q, V and each game button's letter. The menu clicks have to cover every game button without running past the last one. The state checks must still fail on a real mismatch, for example a painted line that is not counted in LignesPrises(), so the move to accessors has not weakened them.